The SGP4 verification test still skips three deep-space cases (20413, 23333 and 23599) because their computed states differ from the published expected output. Because of that, the test also expects one fewer stop than the stop table lists. I want every case in the verification set to run and match, including all expected stops, with nothing left out. That way the test checks the whole published set, and no remaining difference in deep-space propagation is hidden. The cause of each mismatch should be found and accounted for, not tolerated.

Today the verification test reads each TLE pair and builds `epochDs50` straight from days since 1950 (years, leap days and the day-of-year field). It runs `sgp4init` in `OpsMode::afspc` and compares states with the expected file. Any satnum in `kOpen` is printed as skipped and never run. The final check is `stops == kStops.size() - 1`, with a comment that 20413 is open. So three deep-space objects are untested, and I need to find out why each one differs.

I see three separate causes. First, the epoch precision. The expected output was produced with the epoch held as a single Julian date. A Julian date around 2.4 million carries about 5e-10 days of resolution, while a small days-since-1950 value carries much finer resolution. For the slow, highly eccentric orbits, the last bits of the epoch move the state by microns, and that is enough to miss an exact comparison. I will reproduce that rounding: add the Julian date of 1950 Jan 0.0 (2433281.5) to the ds50 value, then subtract it again. That trip through a large double drops the same low bits the reference lost. Rewriting the propagator's epoch handling to use a Julian date would be the other path, but it is far more invasive for a test-side precision quirk. Naming the constant and adding a comment keeps the intent clear.

Second, 23599 has low inclination. In afspc mode its node jumps once it passes through zero, which gives about 0.9 km of error at 420 minutes. The expected output matches the improved mode, so the test should initialise with `OpsMode::improved` for every case. I still need to confirm the other cases remain exact under improved mode. For cases that don't hit the node special case, I expect no change.

Third, 20413 appears twice in the verification set with different stop times, but `kStops` holds one entry keyed by satnum, `{1844345.0, kSgp4Decayed}`. Applying that stop to the shorter run is wrong. A stop should only belong to a run that actually reaches it. So when the stop's minutes exceed the case's `c.stop`, I treat it as no stop for that run. The init-failure path keys on `minutes == 0.0`, and a zero stop can never exceed a run's end, so that path is unaffected. I should also check that the longer 20413 run reports decay at exactly that time.

With all three resolved, `kOpen` and its skip branch go away, and `<set>` is no longer needed. The stop count goes back to `kStops.size()`, because each entry is now hit exactly once. The test should then pin down three things: every case runs, every stop in the table is reached, and 20413's second run ends in decay at the listed minute, all with the existing exact comparisons.